Edits started from the edit screen always write their result beside the input file (for a merge, beside its first file), even when the user has set a default output folder. Outputs should go to that folder when one is set. A change to the setting, including clearing it, should apply to the very next edit without reopening the screen.

EditService currently knows nothing about where outputs should go. EditProvider::_run builds the output path with EditOutputPath::generate(input, suffix), so the result always lands next to the input. I want the service to hold the user's defaultOutputDirectory as an optional QString. A setter normalises it so that a blank or whitespace-only value is treated the same as none. EditProvider then passes that value to EditOutputPath::generate, and it reads it on every run rather than caching it, so a change made while the screen is open takes effect on the next edit. I also need to update the executeMerge comment, which still says the output is written beside the first file.

Other work remains. EditOutputPath::generate needs an overload that takes the directory. Something in the app context probably needs to push SettingsStore changes into the service, and I still have to look at where that wiring belongs. For tests, both the speed panel and the merge panel should write into the chosen folder, and after the setting is cleared they should write beside the clip again. The output file should exist in each case, and the run-status tooltip should show the folder the file was actually written to.